When the probe talks to a meter that sends data blocks its AARE did not allow, or that pads its ciphered answers with bytes after the APDU, the probe never finds that out. It shows an association as working even when reading the object list failed, and it never points to the quirk that would fix the problem. Repeated ciphered attempts in one probe can also be refused because the meter has already seen their invocation counter. The probe should notice these failures, retry with the matching quirk, recommend the profile that then works and name the quirks it needed.

Today `Probe` runs `attempt` for each candidate profile. Each attempt opens a fresh `TSession`, and when it is asked to read info it reads a few values and then tries `ObjectList`. A failure there lands in an empty catch, so the attempt still reports "associated" with no detail. The link loop and the association loop count that as success and recommend the profile. So a meter that only fails once answers grow long, such as one that sends blocks without the conformance bit, gets recommended as it is. The engine's exact complaint is thrown away.

There is a second problem. Each attempt builds a new session, so the invocation counter starts over every time. A meter that refuses a counter it has already seen will reject the second ciphered attempt of the same probe, and that looks like a different kind of failure. I will keep a running `invocationCounter` for the whole probe. Each session gets it through `SetInvocationCounter`, and after `Close` I take the larger of the stored value and `session.InvocationCounter()`, so the counter only moves forward.

The engine already gives text that names these faults: "received when not allowed by the conformance block", "Unexpected pdu trailing data", and "GCMDecrypted data is not a valid APDU". The quirks `blocks-without-bit` and `trailing-bytes` now exist in `TQuirks` and are wired into the context options. A small matcher from failure text to quirk is enough. It returns false when the quirk is already set, so the retry loop cannot spin on the same quirk. I prefer this to guessing quirks blindly, because each retry costs a full association on a slow link. The retry loop stacks quirks. It applies one, runs the attempt again, and reads the new detail, which may call for the other quirk. It keeps going until an attempt associates with an empty detail. Only then does it add all the applied names to `SuggestedQuirks` and return the profile. It stops when `stopped()` is true, when `record` refuses, or when no new quirk matches.

I hook it in at two points. In the link loop it runs when the outcome is "associated" but there is a detail. In the association loop it runs when a non-public client (address other than 16) fails, and success there sets `givenDone`. The link is read through the public client, so when the link needed `BlocksWithoutBit`, the given client's profile takes that flag up front rather than failing first. `TrailingBytes` I leave to be found for that client, since it concerns ciphered answers, which the public link probably never sees.

There is one trap. In the link loop, `out` is a reference to `result.Attempts.back().Outcome`. The retries push more attempts into that vector, which can reallocate it and leave the reference dangling. It has to become a copy. I should also check that `record` behaves as expected when it is called from inside the retry helper.

Tests should use the simulator's new `BlocksWithoutBit` and `TrailingBytes` misbehaviours. A probe against each one should recommend a profile carrying the right quirk and list its name in `SuggestedQuirks`. With both misbehaviours at once, both names should appear. A well-behaved meter should get no suggestions. With `FrozenInvocationCounter` or a counter-strict meter, later attempts should not be refused because an earlier attempt in the same probe already used their counter.